When a batch run is undone from the batch task area, the only feedback is a single "undo started" status message until the whole replay finishes. With a large undo record the window seems to hang, because neither the progress bar nor the status line moves. Undo should show progress the way an execute run does: the bar advances as entries are undone, the status line reports how many are done out of how many, and both clear when the undo ends.

At the moment, UndoBatchRun clears gCurrentUndoRecord, updates the undo button, emits kUndoStartedText and hands the record to m_undo->Start. From then on nothing reaches the user until FinishUndo emits UndoStatusText(outcome). The runner is changing so that it replays into the list load and emits a progress(done, total) signal from its periodic sync, but only while the job is still running. That way the last sync does not overwrite the result message. On the area's side I connect that signal once in the constructor, right after creating m_undo. It emits statusMessage using UndoProgressText, with the qint64 values cast back to std::size_t. I reuse the same statusMessage path the rest of the area uses rather than adding a separate label.

For the bar, I start m_progressBar with UndoReplayCount(*record) before the record is moved into Start. That is the same count the runner uses for its total, so the bar and the text agree. I stop the bar in FinishUndo before the outcome message, so a failed or empty undo still clears it. m_progressBar can be null, so both calls are guarded. A test should check three things: the bar starts with the replay count, progress messages appear during the replay, and the final status is the outcome text with the bar stopped.